The HTML report of copying errors writes control characters raw, including NUL, so they render as nothing or break the markup. The text report already shows them as '?'. The HTML view should show them the same way, so both reports agree and every confused character stays visible.

In this file, a helper in the anonymous namespace turns a character into one printable column. Anything below 0x20, and the range from 0x7F up to but not including 0xA0, becomes "?". Everything else goes through toUtf8. confusionText uses the helper, but because of its internal linkage the HTML side cannot reach it. That side's character function calls toUtf8 directly and then HTML-escapes the result. Escaping does nothing about control bytes, so a NUL or an ESC lands in the markup unchanged.

I would rather not copy the predicate into the HTML file, because two copies of the rule will drift apart. Instead I move the helper out of the anonymous namespace, declare it in the header next to counted with a comment noting that NUL also maps to '?', and have character call it before escaping. The text output stays as it is. A test should pin the boundaries: 0x00, 0x1F, 0x7F and 0x9F give "?", while 0x20 and 0xA0 pass through. The HTML report should show "?" for a NUL.